Clicking a column in the Animation Controller to show the end of its sequence evaluates the whole animation from the start on every click, so long animations respond slowly. The click should reuse what the view's player already knows and end with every object where evaluating at that time would leave it.

Today the document's ShowColumnEnd sums the sequence lengths up to the column and calls animation->Evaluate(t). That probably replays every sequence before the column. The view already holds a CQor3DAnimationPlayer that keeps states and is invalidated when the document announces record or sequence changes, and dropped on animation changes. But the document only knows the abstract CDocumentView and no window, so it cannot reach that player. Moving the player into the document would break that split. Instead I add a pure virtual ShowAnimationAt to this interface, taking the animation, the time and a keptStatesHold flag. The flag says whether any record was written since the last announced change; when it is false, the view makes its kept states anew. A forward declaration of CQor3DAnimation is enough here, so the header needs no new include.

Every CDocumentView implementer must now override the method. CPlorvaneView does, and any test fakes still need a look. When the document has no view, it falls back to animation->Evaluate(t). A test should check that the objects end up the same as after a full Evaluate at t, both with kept states and after a record edit passed with keptStatesHold false.